When the game's resource folder is missing, the animated picture on the About window shows nothing: the box stays empty. It should fall back to a built-in animated picture, and the folder's animation should replace it whenever the folder is present. Separately, the About blurb can wrap between a number and its "%" sign. Numbers must stay on the same line as their units.

Right now the About constructor only wraps element0 in an ImageArray. Form_Activate then asks aniGif_.LoadAniGif for Vorlin107_rsc\email00.gif. If that folder is missing, nothing ever fills element0, so the box stays blank. My fix is to give the label a QMovie built from an embedded resource, :/about-design.gif, start it in the constructor, and keep a pointer in a public designPicture member. Help gets the same treatment, with its own resource. A loaded animation probably takes the label's movie away, because the test expects movie() to be null after a successful load. So after LoadAniGif and setIntervalFromTag, I check whether element 0 still shows designPicture. If it doesn't, I stop the movie so no timer keeps running for a picture nobody sees. The QMovie is parented to element0, so I don't delete it myself. The header needs a forward declaration of QMovie, and the .cpp needs the include.

For the blurb, "1\u00A0K" already uses a non-breaking space. The three percentages still use ordinary spaces, so I'll switch those to \u00A0 as well. The tests should pin down several things. No digit should be followed by a plain space and then % or K. With an empty working directory, each box should show a running, multi-frame movie of the expected size. After activating from the source directory, About should show loaded frames, and its design movie should have stopped.